File Open and File Compare interpret a typed file name differently. Open falls back to the .pir file for a name without a suffix, but Compare uses its own copy of that rule with slightly different checks. Both should find the same file for the same name. Also, editing a field redraws the page tabs on every keystroke even when no compare mark was cleared.

Today `mnuFileOpenClick` checks `isFile(chosen)` and, only for a name without a suffix, tries `chosen + ".pir"`. Compare has its own `existingFile` in an anonymous namespace. It uses `QFileInfo::isFile` instead of the `isFile` helper, and it always falls back to `chosen`. I want one private static member on `TfrmEdit`, `ChosenConfigFile`. It returns the file itself, or the .pir file for a suffix-less name, or an empty string when neither exists. Open breaks out of its loop when the result is non-empty. Compare substitutes `chosen` when the result is empty, so reading still fails with a message that says why. It stays static because it uses no member state. Then the duplicate and the now-unneeded `QApplication` include can go. I also drop the `IsTransferring` accessor from the header, once nothing still calls it.

`ClearCompareMark` runs on every keystroke. It should call `ShowMarkedPages` only when a mark was actually removed for the control or its partner.

Tests should cover these cases:
- A suffix-less name where only the .pir file exists resolves to the .pir file.
- A name with a suffix that does not exist gives an empty result for Open and is still tried as typed by Compare.
- An existing suffix-less file resolves to itself.
- Typing without any mark leaves the tab icons alone.